When the installed client's signature dates from before signatures carried statements, it states no version. An update then cannot tell which release is installed, so files installed without a version of their own are held to no version at all. The update should instead take the release from the launcher shipped beside the client.

In `HandleUpdateFiles`, the `platform::codesign::Publisher` is built from `ClientExecutable` alone. When the client's signature was made over its bytes only, there is no statement. The version floor for files that carry none of their own then has nothing to rise to. The launcher comes from the same publisher and sits beside the client, so its statement for its own name, under the client's certificate, can tell the release. I pass `app + LauncherProgramName` as a companion file, which probably means including `client/Startup.h` for that name; `app` is probably the installation directory. I am not reading the launcher's bytes. Its signature is small, and it is read only when something installed has no version.

The codesign side also has to change. Its `Publisher` constructor needs to accept the companion. `RaiseToInstalled` has to treat a reference without a statement, or a gone file whose signature states no version, as unversioned. Tests should pin down the following:
- A companion stating 5.0 refuses 4.0 and accepts 5.0.
- An unsigned companion, or one signed the old way, leaves the check as before.
- A companion signed under another certificate, or for another name, blocks anything the unknown version would bind.
- An unreadable or looping companion signature does the same.
- The companion is never consulted when the reference states its own version.